The meter simulator cannot hand over its logger memory. Sending "Q", which asks the real meter for a memory dump, does nothing today. The simulator should reply to it with the memory dump, framed the way the meter frames it. That dump has to leave the pseudo-terminal at the same line speed as everything else, and the display stream must stop until the client sends "M" again. The download side of the client can then be exercised end to end against the simulator.

Right now "Q" is not a command the model knows, and the model tests even list it among the unknown letters. The model is gaining a "Q" reply: fifteen lead bytes, then the logger bytes, then one trailing byte. The reply also clears the streaming flag. The remaining question is how the pty side delivers this. I expect it takes any command reply and passes it through the same paced writer it uses for display frames. A dump of roughly a thousand bytes should then take about half a second at 1920 bytes per second, just as an ordinary large output does.

The pty test I'm adding should pin this behaviour down. It loads 967 bytes of memory, made of a set header followed by filler records. It starts the stream with "M", waits until display frames are seen, drains them, and then sends "Q". A display frame may already be in flight when "Q" arrives, so the test allows fewer than 14 leading bytes before the dump. After the dump, no further frame may follow, because the stream has to stay stopped. The test checks the memory at offset lead+15. It also checks the elapsed time: 983 bytes should take roughly half a second, so the window is 450 to 1500 ms. That keeps the test tolerant of scheduling while still catching a dump that is written all at once.